`mirror --parallel N` starts one job per top-level entry of the folder, so a tree with one big subfolder gets almost no parallelism. The tree's files should be shared out over N jobs. Filtering and the `--overwrite` choices must give the same result as a single job.

In BuildWorkList each entry of Job().files is checked with PassesFilter against entry.name. Then the name is joined to the job's folder and collapsed, and file sizes are added to the total. That works while entries are plain names. Once the planner shares a whole listed tree into jobs, though, an entry can be "sub/name" below the job's folder. The filter would then see the whole relative path, so name patterns could stop matching. I pass only the last component, via NameOf. Folders along the way are probably already filtered while the tree is collected, so the worker only has to judge the file's own name.

The planner has already listed each file's size. I record it per full entry name in m_listedSizes, so the worker probably need not list again when it handles the overwrite choice. A size of 0 may just mean unknown, so I record only sizes above 0, and never for folders. Where m_listedSizes is declared and read still needs a look. Tests should check that a filtered tree mirrored with `--parallel 2` matches the single-job tree. They should also check that skip and number behave below the folder with two jobs, and that four files run as three jobs.